A custom title view in the navigation bar behaves badly when the bar changes width. Once the bar is narrow, the title view is shrunk and never grows back when the bar widens again. A title view wider than the centred strip between the side items is also squeezed into that strip, even when there is free room between the left and right items. The title view should keep the size its owner gave it and use the space the items leave. Tab bar badges should also look the same as the new bar button badges.

Today `layoutSubviews` takes the title view's current size, or its `sizeHint` if that size is empty. It bounds that to `tr`, the strip centred between the wider of the two sides, and centres it there. The trouble is that `setGeometry` writes the bounded size back onto the widget. On the next layout, `size()` returns that reduced size, so the width the owner wanted is lost for good. The fix is to remember the wanted size apart from what the bar applied. I keep the size the bar last set as a dynamic property. If the widget's size no longer matches it, the owner has resized the view, so I take that size as the new wanted size. On the first layout I take the size or the size hint as now. Properties avoid adding members to the header for a single widget pointer.

For placement, if the wanted width fits in `tr`, nothing changes visually. If it does not fit, the room becomes the span between the left items' end `x` and the right items' start `r`, with 4 pixels of margin on each side and the width floored at zero. I aim for the bar's true centre and clamp the position into the room. Because `s` is bounded to the room first, the upper clamp limit never falls below the lower one, so `std::clamp` stays valid even when the room has zero width.

The tab bar's badge drawing moves to the shared `badgeSize` and `paintBadge` so it matches bar-button badges. That also brings painter save/restore and antialiasing. Tests should check three things: the title view regains its width after the bar narrows and then widens; a wide title view uses the space between the items; and an owner-made resize is respected.